The name affix for large pictures and thumbnails can contain "/" or "..", which makes a derived picture get written outside its target folder. That can overwrite or rename a file next to the folder. The file must be made inside its own folder or not at all, with a clear message. Plain dots such as ".." used as a prefix still count as part of the name.

Right now GrossesBildErzeugen builds grossName from GrossbildName and passes it, with folder z, straight to VorhandenesBehalten and on to writing. Nothing checks whether the name leaves z. An affix like "../andere/" sends the file to another folder, and that happens whether or not the replace box is ticked. I want one check on the finished name, run before the keep/replace logic, because that logic might rename a file. A name that is empty, "." or "..", or that contains '/', gets a message "Der Dateiname … führt aus dem Ordner … heraus." The large-picture path throws it as a runtime_error. VorschaubildErzeugen reports it through its existing fehler message and returns false.

Checking the final name rather than the affix means ".." used as a prefix stays allowed, giving "..foto.jpg". The settings reader should also clean the affix the same way typing does, by running the field's Exit event. Tests cover both replace settings, the front and back positions, an untouched foreign file, and a target folder that holds nothing but its "foto" subfolder.